The print preview only opens once the whole document has been composed, so a listing of thousands of pages keeps the user waiting in silence and holds every page in memory. The preview should open while a long document is still being composed and take in further pages as they arrive. While composition goes on it should show how many pages exist so far, and the announced total when one is known. Printing and saving as PDF should stay unavailable until the last page is in. Closing the preview early should stop composing the rest.

Right now the preview file is built around a complete `Documento` held by reference. `VistaFolhas` lays out every sheet in its constructor with `diagramacao_.folhas(documento)`. `preparado` reads the orientation from the document. `JanelaPrevia` fixes the " de %1 " label once from `vista->folhas()`. Printing and PDF saving hand the whole document to `pinta` and `impressao::salvaPdf`. All of this assumes every page exists before the dialog appears, and that is exactly what I need to change. The output side is moving to a stored page collection, `PaginasGuardadas`, which grows while composition runs and which the caller shows modally, feeding it pages over time.

So the view and the window switch from `Documento` to `PaginasGuardadas`. `preparado` now only needs an orientation, which it gets from `paginas.orientacao()`. The view asks for one page at a time through `documentoDaPagina(pagina)`, so it never builds the full document. Every `Diagramacao::Folha` records which page it belongs to. When I lay out a single-page document, the sheet comes back with page 0, so I overwrite `f.pagina` with the real index. When I paint, I do the opposite: I copy the sheet, reset its page to 0, and pass it with that page's single-page document. I considered rebuilding the whole document on every update, but that would redo the layout of thousands of pages each time and would throw away the memory saving.

The incremental step, `acompanha`, looks at the last sheet's page to find the first page it has not laid out yet. It appends sheets from that point up to `quantidade()`. It stays cheap to call repeatedly and does nothing when no new pages have arrived. The constructor calls it as well. The constructor runs it before `papel_` is known, so I guard the scrollbar update with `!papel_.isEmpty()`. In that case the range is presumably set later by the usual resize path. When sheets are added later, I widen the vertical range to `(folhas() - 1) * passo()`, clamped at zero. The viewport also needs a repaint when the count was below two before, because otherwise the first sheet would never show up on screen.

The window gains `emComposicao` and `anunciadas` parameters. Both have defaults, so existing callers keep compiling. One `mostraTotal` sets the spin box range to at least 1, because an empty range would break it. During composition the label reads " de N (compondo M...) " when the announced count is bigger than what is ready. Otherwise it reads " de M (compondo...) ". After composition it falls back to the plain " de M ". `acompanha` forwards to the view and then refreshes the label. `composicaoTerminada` clears the flag, takes in any remaining pages, enables printing and saving, and refreshes too. Save and print stay disabled mid-composition because they would otherwise produce truncated output.

The save and print paths change at the same time. The progress bar length comes from `paginas_.quantidade()`. The calls go to the new `PaginasGuardadas` overloads of `salvaPdf` and `pinta`, which the other files provide. The orientation given to `QPrinter` comes from `paginas_.orientacao()`.

Tests should cover several cases. A view built on an empty collection should have zero sheets, and after pages are added and `acompanha` runs, it should hold the right count with the right page indices. A page that spans more than one sheet should produce several sheets that all point to that page. Calling `acompanha` twice should not duplicate sheets. The label text should be checked in all three states. Save and print should be disabled until `composicaoTerminada` is called.